Some one-line texts in the Windows main window are cut off. This happens to the overwrite check box caption and to the status bar messages, and it is worst in the Japanese window. The controls have fixed places and sizes, and the font stays at the system's 9 points whether or not the text fits. A hint shown near a screen edge can also spill past the work area. A file that fails in the Japanese window is reported in the box in English. Every one-line text should be readable in full, hints should stay on screen, and failures should appear in the window's language.

Today the form builds `FFont` directly from `MainFormFont(SystemMajorVersion(), ScreenPixelsPerInch())`, and that happens in the constructor's initializer list, before the settings are read. The font cannot depend on the language the window will show. `ControlsAreDrawnInTheSystemsFont` pins this down exactly: it expects `lfHeight == -MulDiv(9, pixelsPerInch, 72)` for the memo, the check box and the status bar. The layout places are fixed in the shared layout, so a longer caption or status message simply gets clipped.

I don't want to resize the controls. The layout is shared with the Qt front end, and moving controls per language would drift the two apart. I'd rather keep every place and size and let the font give way. I'll compute the font after `ReadWindowSettings`, passing `FSettings.Language` to a new `FittingFormFont`. It starts from the system font and steps down until every one-line text fits, with a floor, `kSmallestFontPixels`, so it never becomes unreadable. The Qt form gets the same idea with its own fitting helper, measuring against the check box.

The existing font test therefore has to loosen from equality to bounds. The height is at most the 9-point height and at least `kSmallestFontPixels`. The face stays Segoe UI and the charset stays `SHIFTJIS_CHARSET`. All three controls must share the memo's height, because one form font still serves every control.

The real guarantee needs its own test. For both languages, I'll write `Language=en` into the settings file for the English pass and build a window. Then I walk `OneLineTexts(language)` and measure each text in the control's own font with a new `test::ExtentIn`, using `GetTextExtentPoint32W`. The room for the check box is its width minus `CheckBoxCaptionOffset`, which is the box glyph plus its gap in that font. The room for the status bar is its width minus twice `kStatusTextInset`. The height must fit the control's height too. For the check box I'll also confirm that the window text is the expected caption, and cross-check with `BCM_GETIDEALSIZE`, the control's own opinion, as a second measure independent of my offset arithmetic. A printf of face, pixel height, width and room is useful when someone runs this under Wine or on an odd DPI.

Hints are a separate edge. A tooltip placed near the bottom-right corner, or past the top-left, can hang off the work area. The hint window should keep itself inside the work area of the control's monitor, and its header comment should say so. The test moves the hint window with `SetWindowPos` to a point near the bottom-right corner and to one past the top-left, at 120 by 40. It then checks that the width is kept and that all four edges lie within `SPI_GETWORKAREA`. That catches both a clamp that forgets the far side and one that shrinks instead of moving.

Finally, failures. The batch code puts `e.what()` into the box, so a Japanese window says the file is not a JPEG in English. Routing through a `FailureText(settings.Language, e)` fixes that in both the dropped-files and remove-everything paths. The two box tests must then expect the Japanese sentence, followed by the box's own full stop, after the path. I'll keep that exact string as one constant in each front end's tests, rather than assembling it from the English notes constant.